In the channel grid, the Scan column has zero width. When the user presses Enter to walk through a row, the walk still opens the Scan pick list, but it sits in an invisible column, so the user cannot see it. Scan should be as wide as its neighbours so its list shows, in both English and Chinese.

Right now applyColumnWidths gives the Scan column a factor of 0.0, so it gets zero width. It also calls setMinimumSectionSize(0) on the horizontal header, which is what lets that zero width take effect. The Enter walk goes W/N → Scan → Power, so it still lands on Scan and opens a combo box squeezed into a column nobody can see. The user then changes a value blind. I could make the walk skip Scan, but the field is editable and dealers need it. So the simpler fix is to show the column. I give it 0.8333 w, the same as its neighbours, and drop the zero minimum section size because no column needs it now.

The tests should check more than isVisible. They should check that each open editor lies inside the viewport and is wide enough for its value. They should also check that the column is at least as wide as its header's size hint. That last check matters for the Chinese header 扫描添加, which is longer than the English one. The Enter-walk test comment that mentions the hidden Scan column needs updating too.